Registering an embedded resource block at start-up reads the four-byte size at the head of every block. A module registers all its resources when it loads, so pages belonging to resources that are never opened still get touched, which adds load time and resident memory. Registration should touch none of a block's bytes. The size should be read only when the resource is opened.

Today registerResourceBlock assembles the 32-bit little-endian count from block[0..3] and hands it to registerResource. That dereference happens for every block at start-up, even though MemoryResList only needs a pointer and a size. I will record data as block + 4 and mark the size with a sentinel, -1, meaning "the count sits in the four bytes before data". A getSize() accessor will read those bytes lazily. Storing a separate block pointer would also work, but the sentinel keeps CResourceInfo the same shape. A real size can't be negative, so -1 never collides with one. A stored count above the largest int would come out negative after the cast, so I clamp it to 0. That way no caller gets a size that looks like the marker or any other negative length.

Every reader of .size has to switch to getSize(). That means open(), which builds the CMemoryReaderStatic, and CScopedResource::length() in the test support. Other direct .size users probably exist and still need a look. Tests should pin down three things: a block-registered resource opens with its stored length, a count with the top bit set yields 0, and registerResource sizes are unchanged.